The download rate text and the saved-file size text each carry their own copy of the same "divide by 1024, pick a unit, print one decimal" logic. Keep their output the same, but make both come from one place so future formatting fixes apply to both.

Right now `DownloadProgressText::rate` and `SavedFileText::size` each scale their value by 1024. They keep dividing while the value is at least 1024 and a larger unit remains, then print "%.1f %s" into a 32-char buffer with snprintf. The rate version bounds the loop by the array length. The size version hard-codes `unit < 3` for its four units. Both handle the under-1024 case themselves, with different wording ("bytes/s" vs "byte"/"bytes"), so those prefixes should stay in each caller. I'll move only the shared scaling into a helper in core/app/ByteUnits.h. It takes the raw value and a unit array, presumably by reference so the size is deduced and no hand-written bound can drift. That lets me drop <cstdio> from both files. The size units array becomes static to match the rate one.

Tests should pin 1024 → "1.0 KB" and the rate equivalent, then each unit boundary. They should also check that values past the top unit stay in GB/s or TB rather than overrunning the array.